The Quorvanta task helper tests the target OS against the bare number 10. The trace plugin checks the same OS value in several places, also as a raw literal, so it is hard to see which OS is meant or to keep the checks in step. The helper should name the Quorvanta OS and the ARM CPU family the way the rest of the trace code does. Behaviour must stay the same.

Today `QorvTraceHelper::isApplicable` returns true only when `XSW_GenericQOrvTraceTaskAwareness` is on and `target.os == 10`. The trace plugin's `initialize` and `configure` repeat that same `os == 10` test. `registerSymbols` and `loadConfig` compare `cpuMajorType` against `OS_CPU_MAJOR_ARM`. On ARM that comparison adds the inter-switch symbol to the lookup, and later lets its address, when nonzero, replace `taskSwitchAddress`. The shared trace header is gaining named enums: `TRACE_OS_QUORVANTA` = 10 and `TRACE_CPU_FAMILY_ARM` = 24. The WD, WDM3 and Talverine helpers are moving to `TRACE_CPU_FAMILY_ARM` as well.

So I replace the literal with `TRACE_OS_QUORVANTA` and switch both ARM checks to `TRACE_CPU_FAMILY_ARM`. That keeps this helper's OS test matching the plugin's, and its ARM test matching the other helpers'. I won't give the helper its own local constant for 10, because then the value would again live in two places.

I still need to confirm that `OS_CPU_MAJOR_ARM` equals 24. If it does not, ARM detection here would change. I also need to check that the header with the new enums is reachable from this file. A check that `isApplicable` accepts os 10 and rejects other values, and that the inter-switch symbol is added only for the ARM family, would lock the behaviour in place.